The quota allotment window sets the frame title on every progress message, unlike the iterative allotment window. I want the quota window to show progress the same throttled way, and the latest step must still be visible when a "No Records Found" warning or an SQL error dialog appears.

Today `allot()` builds its caption from a `BoundedYield` and a lambda that calls `frame_->setTitle` on every message, then yields. So each progress text reaches the title bar even when it is replaced a moment later. The iterative window has its own timer, a pending text and a manual `setTitle(pending)` before its dialogs. The intake window has the same shape as this one. I am moving all three onto one shared progress-caption helper that wraps `frame_`. The lambda then just forwards to it, so `CollegeAllotment` still receives a plain caption callable and needs no change.

Because the helper probably holds texts back between refreshes, the last message could be stale when the run stops. So I flush it before the no-pairs warning and at the start of the `SqlFailure` handler, before `running.reset()` and `reportAllotError`. On the success path, `setTitle(QString())` clears the title directly, so no flush is needed there. The intake window needs the same edit.

A test should check that the title shows the final caption text when the warning or error dialog is shown.